The Win32 front end loses text that the other front ends keep. If a matching line contains a NUL, the results list cuts the row off at that byte. A row a megabyte long shows nothing. Directory names and typed text outside the system's single-byte code page arrive as question marks, so picking a Cyrillic or Japanese directory from the history, or typing such characters into the search field, does not reach the model intact. The Windows dialogs should show every byte of a row, show the start of a very long line, and carry text of any script through whole.

Today the backend builds its dialogs with CreateDialogIndirectParamA and fills the results list by sending LB_INSERTSTRING through SendMessageA with list.GetText(...).c_str(). A C string ends at its first NUL, so a line like "before\0after" shows only "before". The modal loop uses GetMessageA, IsDialogMessageA and DispatchMessageA, so a typed character outside the ANSI code page is narrowed before it reaches the edit control. As far as I can tell, a list box also refuses a single item of a megabyte, which would explain why such a row comes out blank.

My plan is to make the dialogs Unicode: CreateDialogIndirectParamW, and the loop on GetMessageW, IsDialogMessageW and DispatchMessageW. The other ANSI messages the backend sends can stay as they are, because the system converts them for a Unicode window. That keeps the change small, and I don't have to rewrite every Get/Set text call. The list rows are the exception. Each one gets built as a wstring by a new helper, ListRowText(bytes, codePage), in its own header so the tests can call it. It turns a NUL into "^@" and ESC into "^[", matching the caret style the other front ends probably use, decodes the rest in the given code page, and cuts the row at a fixed longest length, kLongestListRow. The helper takes list.ItemText so the full std::string, NULs included, is available rather than a C string. I could convert with MultiByteToWideChar inline, but a separate function lets a test state what a row should be without depending on the machine's code page.

One trap: for a Unicode combo box, CB_GETLBTEXTLEN sent by an ANSI caller can report more bytes than the converted text takes. ComboItem currently resizes to that length and would keep trailing NULs, so it should resize to strlen instead. There is a related question about code pages. The program's manifest asks for UTF-8 as the ANSI code page and for long-path awareness, and a test elsewhere checks the manifest for both. With UTF-8, the search-path limit in the directory walker should count characters rather than bytes, so that needs its own adjustment.

Edge cases for the rows: an empty item, a NUL at the very end, and the cut point. The cut should not split a multibyte sequence. The long row should come back exactly kLongestListRow + 1 characters, which I take to be the content plus a marker showing it was cut. The helper needs to respect that exact count.

The tests should pin down each of these. For the list, I add four items: a plain path, one with an embedded NUL and an escape sequence, one of 1<<20 'x' characters, and one in Japanese. Then I read them back with LB_GETTEXT through a small RowOf helper and check the exact wide strings. The long row should have length kLongestListRow + 1 and begin with its prefix. The Japanese row should equal ListRowText of the same bytes under GetACP(), so the test holds on any code page.

Two tests only make sense under UTF-8 and should skip otherwise. The first selects a Cyrillic history item by finding it with CB_FINDSTRINGEXACT in UTF-16, then sends CBN_SELCHANGE and expects the model's selection and Text() to be the UTF-8 string. The second sends KEYEVENTF_UNICODE keystrokes into the search field and runs the backend's own modal loop until the field's Text() equals the UTF-8 bytes, with a timer as the limit. The limit is 50 ticks of 20 ms, so the test cannot hang.